The prize exchange window has two display problems. Some prize names are cut off because they are wider than the fixed strip under each picture, so players cannot read what the prize is. The window is also kept above every other window. When the table's result boards or its settings are opened or clicked after it, they stay hidden behind it. Every prize name and price line should show in full, centred under its picture and not running into its neighbour's. The window should stay in front of the table only, so that the table's later windows can come in front of it.

Today `LayoutSlot` gives both captions of a slot a fixed box. The box starts half a gap left of the frame and is `FRAME + SLOT_GAP_X` wide, with heights of 16 for the name and 30 for the price lines. The text is centred inside it. A name set at 10 points that is wider than this box loses its ends, because the label does not grow. `LayoutExchangeForm` also calls `SetTopmost(true)` first, which puts the window above everything, including the windows the table opens later.

For the clipping, I could widen the fixed box, but the slots in a row sit only `SLOT_GAP_X` apart. A wider fixed box just moves the overlap problem, and it still clips any name longer than the new width. A better fix is to let each label size itself to its text: set `SetAutoSize(true)` in `CaptionLabel` and then position the label from its real width. The width then changes with the text, so placement can't stay a one-off in `LayoutSlot`. I'll move it into a `PlaceCaptions(k)` that centres each caption on the frame, `imglist[k]->Left() + FRAME / 2`. That function puts the name just under the frame and the price lines 2 below the name's bottom. `LayoutSlot` calls it once, and `ShowPrizePage` calls it again after setting each slot's texts, since every page brings new widths.

Auto-size alone lets a very long name spread into the neighbouring slot's name. I'll add a name size constant and a small `ShowName` step. It sets the font to 10 points, sets the caption, and if the resulting width is more than a slot's share of the row (`FRAME + SLOT_GAP_X`), drops the font by one point. The font has to be reset to full size before every caption. Otherwise a slot that once held a long name would keep the smaller font on later pages. The order also matters. The font must be set before the caption is measured, and placement must come after both, so `ShowPrizePage` calls `ShowName` and then `PlaceCaptions`. I should check with the test whether one point is enough for the longest catalogue names, such as the 朗科朗盛系列闪存盘 entry. If it isn't, the rule needs another look rather than a bigger fixed box.

For the stacking, I'll simply drop `SetTopmost(true)`. The window still needs to stay in front of the table, and it probably does so already because it is owned by the table's widget. That is what the test should confirm, not something I should assume. The header comment that calls the window "topmost" needs rewording to match, and the header needs the new private `PlaceCaptions` declared.

Tests should pin down both behaviours. For captions, the test should walk every page of the catalogue and check each name and price caption. Every line must fit the label's width by font metrics, and the height must fit all the lines. Each label's centre must lie within a pixel of the frame's centre. Captions in one row must keep a few pixels apart, and none may pass the window's right edge. For stacking, the test should check that the form's parent widget is the table, that `Topmost()` is false, and that the stays-on-top window flag is not set. It should also confirm that the score board, the history board and the settings window are children of the table and not stay-on-top, so they can come in front of the exchange window.